The command-line tool can only write GIFs. Through info, optimize, resave and edit, it has no way to turn an animation into an animated WebP or an APNG. It also cannot read such files and write them back out as a GIF. The editor is getting an Export action for the same job, so the CLI should match it. That lets scripts and tests convert and size-limit animations without the GUI.

We want a command, `vorlane-gif-cli export IN OUT [options]`, that reads a GIF, animated WebP or APNG and writes OUT in the format its extension names: .gif, .webp, .png or .apng. Its options are:
- GIF colour count (2..256, default 256)
- GIF palette mode, per frame or global
- GIF dithering: none, Floyd-Steinberg or ordered
- GIF lossy level (0..200, default 0)
- WebP quality (0..100; lossless without it)
- a byte ceiling

Under the byte ceiling, GIF first raises the lossy level and then lowers the colours. WebP lowers the quality. APNG fails if the file is still too large. The setting the tool chose should be noted on stderr.

Options that do not apply to the chosen format should be usage errors with exit code 2, as should bad values. `--help` must document all of this.

Today main dispatches "edit" on its own because it takes a variable-length list of operations that have to be parsed first; everything else goes through the `commands` table. Export has the same shape: two positional arguments followed by options whose meaning depends on OUT's extension. So it does not fit the fixed-arity table either. I'll give it its own branch next to edit. It checks for at least two arguments, parses `args.mid(2)` together with OUT, and hands the result to an export function along with the shared `options`, so that --strict and the other flags still apply.

The parsing and the work belong in a separate cli/ExportCommand unit: parseExportOptions(out, rest, error) returns an optional settings value, and exportFile(in, out, settings, options) does the export. Keeping them out of main keeps main a thin dispatcher, and the GUI's export dialog probably shares the underlying export code. Parsing needs OUT because validity depends on the format. --quality is rejected for a GIF. --colors is rejected for WebP. --lossy is rejected for APNG. An unknown extension such as .bmp fails. On failure I print "export: " plus the error and then usageText, and return ExitUsage, the same way the edit branch does.

The usage text needs an "export IN OUT [OPTION...]" line under the commands and a new "Options of export" section. The last edit line currently has no trailing newline, so I add one there before the section. Each option's range and default goes in the text: 2..256 and 256 for colors, 0..200 and 0 for lossy, 0..100 for quality. The --max-bytes strategy per format is spelled out too. WebP and APNG keep every frame and delay, and delays of 0 and 1 hundredths are written as 100 ms, matching what browsers display. That note matters because it is a visible change in timing.

Tests should cover these cases:
- --help lists "  export ".
- A missing OUT exits 2.
- An unknown extension, unknown option or option without its value exits 2.
- Out-of-range --colors 1 and --colors=257, --lossy 201 and --max-bytes 0 exit 2.
- A bad dither name exits 2.
- A format-inappropriate option exits 2 for each format.
- A truncated input fails the way it does for the other commands.
- An unwritable OUT fails with its name.
Round trips through AnimationFiles should check that frames and delays are kept.